Two things need fixing. LED calibration levels kept under an empty hub key do not behave: once saved, they cannot be read back or cleared, and saving again may leave extra rows instead of replacing the old one. An empty key should work like any other key. Separately, the state and shared-state tests build HistoryQuery and HistoryRead values from partial brace lists. These should be written with every field given or set by name, so the tests build cleanly under strict compiler warnings.

In the calibration store, entryIn, put and clear bind the raw key. A null QString becomes SQL NULL, and `hub = ?` never matches NULL. So a default, empty key can be written but never found or deleted. INSERT OR REPLACE probably also fails to replace an existing row, because a NULL key does not conflict with anything. The fix is to turn a null key into an empty text before binding, in one small helper used by all three queries. I do not want to make callers pass a non-null string, because a default-constructed QString is the natural way to say "no hub".

In this test, the `texts` helper takes a HistoryQuery. The callers brace-initialize it with one, two or three of its fields, such as `{QStringLiteral("ODD")}` or `{{}, at(6)}`. Leaving trailing fields out is probably what a missing-field-initializers warning flags. I am changing the helper to take the hub, an optional `since` and an optional `last`, and to build `HistoryQuery{hub, since, last}` itself, so the query is always fully initialized. The calls lose their outer braces but otherwise read the same as before.

The expected strings do not change: all six survivors, hub filtering by serial or port name, a key part such as "usb" matching nothing, `since` at day 6, `last` 2, and the combined case giving "7". `texts({})` must still mean an empty hub. The defaults must be an invalid QDateTime and 0, and 0 must still mean no limit. In the shared-state test, `HistoryRead read{records}` has the same partial-brace problem, so I default-construct it and assign `records` and `unreadable`. A store test for the empty key should check that a put can be read back, that a second put replaces the first, and that clear removes it.